The toolbar's help button currently draws a thin blue question mark out of an arc, short lines and a point. At toolbar size it is hard to read and looks unlike the other icons. It should be a clear, solid help symbol: a filled blue disc with a bold white question mark centred on it. Smoothed edges on the icons also must not leave a pink fringe where they meet the transparent background. Icons should blend into the toolbar's own colour.

Today DrawQuestion builds the glyph from strokes. It uses a 2-pixel kBlue pen, a transparent brush, one DrawArc, two DrawLine calls, a DrawPoint and a final short line. The result is thin and uneven. I want a filled disc instead: DrawCircle at (8, 7) with radius 7, a kInk outline and a kBlue brush. On top of it goes a bold "?" in white. I size the font by pixel height, 11, through wxFontInfo(wxSize(0, 11)) so it does not depend on the screen DPI. I centre it by measuring the text with GetTextExtent. Hard-coding an offset would break with a different font face.

A filled circle and rendered text are antialiased. ToolbarImage clears the bitmap to magenta (255, 0, 255) and then masks that exact colour. Edge pixels blended toward magenta would survive the mask and show as a pink halo. So I clear to the toolbar's own colour from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), and mask that same colour. Blended edges then fade into the real toolbar background. This needs the wx/settings.h include.

The edge case is an icon pixel that exactly matches the button-face colour. It would become transparent. That is unlikely with these saturated colours, but I should check the other Draw* functions for grey fills near typical face colours. The icons also follow the system colour only when they are rebuilt. Probably a test only needs to check that ToolbarImage still returns a valid bitmap of kW×kH with a mask, since the pixels themselves depend on the theme.